Tests that need the PostgreSQL server each hard-code their own skip text when QELTO_TEST_PG is unset. The text does not name the script that starts the server and does not match the wording the server fixtures use. All of these tests should give one shared message that points to tests/archive/test_pg.sh.

Right now the Queue and History fixtures and the ServerSave test each pass their own literal to GTEST_SKIP(): "QELTO_TEST_PG is not set; tools/test starts a server and sets it". The same sentence is copied into several places. It also leaves out which script actually starts the server, and it is not in the "skipped: ..." form the server fixtures use, so a skip from an archive test reads differently from a skip elsewhere. ArchiveTarget already owns serverConnectionString(), which every one of these tests calls to decide whether to skip. So the message belongs beside it, as a static function in the header that returns a std::string, and that header needs <string>.

A static std::string member would bring up initialisation-order questions, and a macro would be less tidy, so I am using an inline static function. Each call site then changes to stream ArchiveTarget::skipMessage(). Any other test that still has the old literal should probably be switched over too. The skip condition itself stays the same. The thing to check is that, with QELTO_TEST_PG unset, the PostgreSQL cases report the new text.